Today the nodelist code is a namespace of free functions that keeps all of its state in file-level globals: the records, the index file name, the zone tree, the maximum age and the checking-off flag. It also reads the config globals NodelistPath, SoftCheckInNodelists and CheckPointsMode. As a result every test has to reset that hidden state in SetUp and TearDown, and two nodelist sets cannot exist side by side. I want the nodelists to be an object that owns its state. The path and the lookup mode should be passed in explicitly, and errors should come back as a status.

Right now NodeLists is a namespace. Its anonymous namespace holds `records`, `indexFile` (defaulting to "molvex.ndl"), `zones`, `maxNodelistAge` (-1 when not given) and `checkingOff`. A `Settings()` helper builds the lookup settings from `checkingOff` plus the config globals `SoftCheckInNodelists` and `CheckPointsMode`. `Add` reads `NodelistPath` from the config too. Because of this, the nodelist test fixture clears NodelistPath, SoftCheckInNodelists and CheckPointsMode and calls `NodeLists::Reset()` in both SetUp and TearDown. The mask tests call `ResetConfigForTesting()` for the same reason. Every test depends on remembering to wipe process-wide state.

The cause is that the config layer owns these settings as bare globals. The settings source file defines a long list of them, including NodelistPath, SoftCheckInNodelists and CheckPointsMode, and the nodelist module reaches into that. Removing `config/settings.h` from the nodelist source breaks that dependency. I will turn NodeLists into a class. The record list, index file, zone tree, `maxNodelistAge_` and a `lookup_` settings struct become members. The helpers `NewestMatch` and `AgeCheck` become member functions that read `maxNodelistAge_` and `lookup_.checkingOff`. `LogInfo` is stateless, so it stays a file-local helper. The enum values and `MakeValue`, `NONODE` and `HOST_VALUE` move into a `nodelist` namespace, so callers write `nodelist::MakeValue(nodelist::HOLD, 3)`.

Another option would be to keep the namespace and add a reset hook, but that keeps hidden coupling and does not let a mask matcher be handed a specific nodelist set. Since the mask code is moving toward a context object that carries own addresses, nodelists and limits, an instance is the natural thing to pass.

Callers now supply the inputs that used to come from globals. `Add` takes the nodelist path as a third argument and returns a status. The tests compare its `.message()` with "" for success, and with the existing texts such as "Unable to open Nodelist." for failure. `SetMaxAge` likewise returns a status with the messages "Parameter must be a number great than 0." and "Max nodelists age already set.". Soft check and the points mode are set through a `SetLookup(softCheck, checkPoints)` call instead of globals. The new `SetLookup` must not clear `checkingOff`, because once AgeCheck turns checking off it stays off for the run. Directory listing goes through a file-ops object (`platform::ListDirectory(*fs_, ...)`), so the class also holds that handle. I still need to confirm how the class obtains the handle by default, since the tests construct it with no arguments. The config reader and other callers that used the free functions, including the mask matching, need updating to hold or receive an instance.

A fresh run is now simply a new object. The test fixture keeps a `unique_ptr<NodeLists>` and recreates it in `Restart()`, which also sets the index file. The run-to-run tests rely on the index file on disk, not on memory, to decide whether to recompile. The fixture's `nodelistPath_` string replaces the global, and the tests that set it assign that member before calling `Add`.

The tests should pin down several behaviours. Wildcard names pick the highest numeric extension. Names resolved through the path are stored in the index. `SetMaxAge` rejects zero and a negated value and refuses a second setting. Compiling happens once and the index is then reused. The points mode affects `Find` for points. A too-old nodelist turns checking off, so `Find` returns HOST_VALUE and `Status` returns 0. With no nodelist, soft check makes `Find` return HOST_VALUE while `Status` stays NONODE. All of this should hold without any cleanup between tests.